The connection-loss tests on the PostgreSQL test server only end this process's own sessions. They never exercise a real server restart, where every session goes away and the server is briefly unavailable. We need a way for a test that runs alone to restart the local throwaway test server and continue once it accepts connections again. Then recovery after a genuine restart is covered, not just a killed session.

Today the support code can only end sessions. serverConnectionFor builds a connection string that carries the schema as application_name, and endServerSessions uses that to end exactly one test's sessions. That imitates a restart for one data set, but it is not a restart: the server itself stays up throughout. To restart the real thing I have to find out which server the test connection names. The connection string comes from VELMORA_TEST_PG, and the throwaway server is addressed by a socket folder in host=. I will parse it with PQconninfoParse rather than picking the string apart by hand, so quoting and key order are handled. I refuse anything whose host is empty or not an absolute path, because a remote or TCP server is not ours to restart. A parse failure reports libpq's message, freeing it with PQfreemem.

The restart itself goes to the existing throwaway-server script with the restart verb and the folder. I fork and exec bash on VELMORA_THROWAWAY_SERVER_SCRIPT. This avoids system() and shell quoting, and since exec takes its arguments as a list, a folder path with spaces is safe. I throw if fork fails, if bash cannot be launched (_exit 127), or if the script ends any way other than exit code 0. The build has to define that script path macro, which still needs checking. The script is expected to return only once the server takes connections again. Because every session ends, the header must say that only a test running alone may call this. A test should restart the server mid-use and check that the next action fails in Portuguese and the one after it reconnects.